The same little-endian memory and 16.16 fixed-point helpers are written out separately in several places: the draw-state header, peek/poke, the cartridge peek/poke families and the `@`/`%`/`$` operators. The copies differ slightly. All of them should share one definition so reads and writes of memory behave the same everywhere.

This header defines inline `read_i16`, which takes a `size_t` address and reads `address + 1` without wrapping. It also defines `write_i16`, which takes an `int32_t` and stores its low 16 bits. Elsewhere, peek and poke keep private `read_u32`/`write_u32` helpers that wrap each byte at 16 bits. They also keep two fixed-point converters with the same clamping and NaN rules. The dialect's peek operator builds the same values inline. I'm moving all of these into one fixed-point header. This header drops its own copies and includes that one, so its draw-state code keeps calling `read_i16`/`write_i16` unchanged.

The edge cases are in the signatures. The shared version probably takes a 16-bit address and wraps it. I need to check every caller here to make sure it converts cleanly and that no draw-state address sits at the very end of memory. The shared `write_i16` also has to accept the `int64_t` that poke2 now passes. Tests should cover several things: peek2/poke2 and peek4/poke4 across 0xFFFF, negative and out-of-range values keeping their low bits, NaN and overflow clamping in poke4, and draw-state values such as a negative camera offset surviving a round trip.